A run's report names the weakest letters of that run and offers to practise them ("练习这些字母"). The weak-item plan can't do that yet. It can only deal a whole hand's plan, built from the record's per-letter summary. Choosing the report's letters should deal only those letters to the hand they were named for, and only those the current mode can type, weighted by the record as usual. A hand with no named letters keeps its normal plan. The named letters should be dealt even when the record holds nothing for them.

Today `weakPlan` walks each hand the mode deals. It sets `fromRecord` only if some letter in the mode's `randomLetterSet` has a summary with strokes. If none do, it returns an empty plan and the caller falls back to random items. Otherwise each dealt hand gets `handPlan`, which weighs every letter in the mode's order. There is no way to narrow a hand to a chosen set of letters.

I'll give `weakPlan` an extra per-hand argument of letters, defaulted to empty, so existing callers are unaffected. A small helper filters one hand's letters down to those in `order`, each kept once. That drops letters the mode can't type, such as the 'q' in "kqk" for left-hand practice, and it removes repeats. A hand that ends up with a non-empty filtered set is dealt exactly those letters, through the same `weigh` with whatever summary exists. A letter with no summary then gets a weight from `weigh`'s no-data case, probably the floor plus one that the existing tests show for a never-practised letter. A hand whose set is empty still gets `handPlan`. Named letters for a hand the mode doesn't deal are ignored. Any non-empty filtered set also counts toward `fromRecord`, so an empty record still produces the focused plan instead of falling back to random.

On the caller's side, the item chooser needs to store the focus letters and clear them when loading a file, picking random items, or clicking weak. It then hands them to `weakPlan` at each circular re-deal. Tests should check filtering and deduping, the both-hands case where one hand keeps its plan, and `fromRecord` being true with an empty record.